A conversion can report a year as written while its files are not yet durable on disk. If power is lost, a year reported done may be missing or incomplete. Years should reach the disk before they are reported written, and tests need to control and observe those file-system calls.

Today RunScheduled takes the plans, the year computation, the observer and a thread count. Each year is written with WriteFileAtomically inside CommitYearOutput, and nothing syncs the folder after the rename. So a year can be reported written before its directory entry is durable. I want the durability calls (fsync of the file, rename, sync of the folder) passed in as a DurableCalls value. That way tests can log and fail them, for example to check that renames happen in year order and that "written" comes only after the folder sync.

I am adding a defaulted `const DurableCalls& calls = {}` parameter at the end of RunScheduled. Existing callers keep compiling, and RunConversion can probably keep passing the default. The Scheduler then copies the calls. Workers prepare and sync each year's files, so those syncs overlap across threads. The renames and the folder sync stay in order on the writing side. The header comment needs to say what the new parameter is for.